After the Lighting wizard or the Transformation wizard finishes, the OIF Editor does not reliably show what the wizard wrote into the project's model. This happens both when the editor is already open and when it sits hidden and is later shown through View > "OIF Editor". The selected vertex's X, its brightness box and the brightness percentage can still show old values. Anyone who checks a wizard's work in the editor, or edits on from there, sees the wrong numbers. The editor should always show the model's current state for the part and vertex selected.

The editor's vertex fields (oifvertexx, oifvertexshadowbox and the percentbright label) are filled from the model at certain points. One of them is when window().refreshPartsInterface refills the part lists, which can also create the editor and leave it hidden. The wizards write straight into window().project().oif and then close, deleting themselves later through DeferredDelete. Nothing in that path obviously tells the editor to read the selected vertex again. So the fields probably keep whatever they showed before the wizard ran. That goes for an editor that is visible at the time and for one that is hidden and later shown by the View menu item.

I want one rule that covers every wizard: the editor shows what the model holds, both when a wizard finishes and when the editor becomes visible. One fix the code suggests is to have each wizard set the editor's line edits itself. I don't want that. It copies the editor's formatting into every wizard, for example the percentage with two decimals. It also breaks again as soon as another wizard is added. I would rather have the editor reload the selected part and vertex from the model. Then the "finished" path of a wizard, and the editor being shown, only need to ask for that reload. I still need to check exactly where the lighting and transform wizards hand control back to the main window, and whether showing the editor through mnuViewOifEditor goes through a path I can hook.

Edge cases to watch. The selected vertex index has to survive the reload. If the combo box is repopulated, selection must not fall back to vertex 0, or the "editor shown" case on vertex 1 would report the origin's values. A hidden editor must not be left showing stale text that appears the moment it is shown. The refresh must also read the model after the wizard has written all of it, not partway through. Running lighting twice in a row should end with the second result. The model's own values must not drift through the editor writing its fields back on reload.

The test belongs with the shell tests. It builds a one-part model with two vertices, vertex 1 at x = 100, and all colours 0xFFC6C6C6, which is 199 as lighting at 80 % leaves the origin. It calls refreshPartsInterface and sets the editor hidden or shown through the menu action. It then selects a vertex, runs the wizard through its Next buttons and flushes deferred deletes. After that it shows the editor if needed and reads the fields.

Three cases are enough to pin this down. The first is lighting at 80 then 50 with the editor hidden and vertex 0 selected. There the origin should read x "0", brightness "136" and "53.33%". The second is the same lighting with the editor shown and vertex 1 selected, which should give "100", "30" and "11.76%". The third is a transformation of translate x by 10 with the editor hidden. It should give "10" and the unchanged "199" and "78.04%". Running lighting twice in the first two cases is how a project is normally lit. It also catches an editor that shows the result of the first run only. A table of cases with a std::function per run keeps this short, which needs <functional>. Reading the percentage label needs <QLabel>.

Each case starts with createnew so that leftovers from the previous case don't carry over. It uses ASSERT on the editor's visibility before and after, so a menu toggle that goes the wrong way shows up as that, and not as wrong field values.